The scrolling title in the bar redraws its text from scratch on every marquee step, even though the ring keeps coming back to exactly the same steps on every turn. For a title that scrolls all session this means redoing glyph drawing that already happened many times. From the second turn on, a step should cost little more than copying what it showed last time, and it must look pixel for pixel the same as now. Memory use must stay bounded for long titles and large fonts. A changed title, font, colours, size or backdrop must never show stale text.

Right now `MarqueeLabel::paintEvent` clips to the part of the label that lies inside the face. It makes sure the backdrop and the ring's layout are current, then paints everything for the current rotation. It copies the backdrop, then either draws the glyphs in view at their laid-out positions or, when the step cuts a ligature, falls back to `drawWindow`. None of that depends on anything except the rotation and state that changes rarely: the ring, the font, the palette, the size and the backdrop. Yet it is repeated on every step of every turn.

The obvious shortcut is one wide picture of the whole ring that gets scrolled, and it doesn't work. Glyph positions are multiples of 1/64 pixel, so consecutive steps are shifted by fractions of a pixel. No single picture reproduces them all. So I keep one picture per rotation in a vector indexed by rotation, and each picture is drawn the first time its step is shown. To make that possible, I move the current drawing into `paintStep(QPainter&, const QRect &visible, rotation)`. It can then paint either straight onto the widget or into a pixmap that is translated by `-visible.topLeft()` with the widget's font set. The rotation clamp moves up into `paintEvent`, because it now also picks the picture. Each picture covers only the visible rect, at the backdrop's device pixel ratio. I fill it with the window's Window colour first, although the backdrop covers it anyway.

Memory has to be capped. The vector of pictures is only sized when ring size × width × height × 4 bytes fits within a 4 MiB budget. That is roughly 270 characters at the bar's size, or 70 at twice that size. Above the budget the vector stays empty and every step paints directly as it does today. An empty ring also gets no vector. Any rotation at or beyond the vector's size takes the direct path too. That keeps the fallback simple and avoids a half-cached state.

Invalidation is the real risk. The pictures must be dropped in `setRing`, in `layOutRing`, on FontChange and PaletteChange in `changeEvent`, and on resize, which needs a new `resizeEvent` override. They must also be dropped whenever the face behind the label is captured again. For that, `updateBackdrop` has to report whether it retook the backdrop, so it returns a bool, and `paintEvent` clears the pictures when it did. A device pixel ratio change already forces a new backdrop there, so pictures at the wrong scale go with it. Because the vector is only sized when it is empty, every clear also re-checks the budget against the new size.

The header comment describing the label should explain the per-step pictures and why one picture can't serve the whole ring. The new member needs a note on when it is dropped. The painting code itself keeps its current output, and the synchronous repaint on each rotation stays as it is.

For the test, I add a `keptSteps()` accessor that counts the non-null pictures. The existing live bar test already drives a full cycle and checks each step against a freshly laid-out label. It should then assert that an ordinary ring kept exactly min(ring size, cycle) pictures. That shows each step drew once and the step repeated at the end of the cycle came from its picture, with the pixel checks still passing. The test expects zero for rings that are not laid out once. I still need to confirm how those rings, especially right-to-left ones, fall under that expectation given the budget check.